The two error-description entry points, the classic one and the TNG one, each spell out the classic heading, its unknown-code wording and the check-then-copy into the caller's buffer by hand. The TNG call repeats the classic text once more just to measure it. If one copy is reworded or its bounds check is changed, the others drift, and the TNG call's buffer check stops matching what the classic call really produces. I want each description's wording and the buffer handoff to live in one place. Return codes, buffer contents and debug logging must stay exactly as they are now.

Today `EMClientAPIGetErrorDescription` starts an `SString` with "EMClientAPI error ->\n" and appends `second_line(code, "Unknown EMClientAPIError")`. When `buffer` is non-null it returns `EMCLIENTAPI_BUFFERTOOSMALL_ERROR` unless `fits` holds, and otherwise memcpys the text plus its terminator. It then writes the debug lines when `gnDebugMode >= 2`. `EMClientAPITNGGetErrorDescription` zeroes the caller's buffer first, when there is one and `bufferSize` is positive. It builds its own text under "EMClientAPITNG error ->\n" and then builds the classic text a second time, with the same literal strings, only to ask `fits` about it before calling the classic function with a null buffer so that it logs. Last, it repeats the same fit-and-memcpy block for its own text.

So the classic wording appears twice, and the fit-and-copy sequence also appears twice. The pre-check in the TNG function only makes sense if it measures exactly the string the classic function would build. That link currently rests on two literals being kept identical by hand. This duplication is the real problem. It is not wrong today, but it is one edit away from being wrong.

I plan three small helpers in the anonymous namespace. `describe` will join a heading with `second_line` for a given unknown-code wording. `legacy_description` will fix the classic pair of strings in one spot. `copy_out` will wrap the existing `fits` test and the memcpy, and return false without touching the buffer when the text doesn't fit. Both public functions then reduce to "build, and if there is a buffer and the copy is refused, return too-small". I prefer this to having the TNG function call the classic one with the real buffer and inspect its result. That call would write the classic text into the caller's buffer and leave it there if the TNG text later fails to fit. The comment explicitly promises the buffer stays empty in that case, and only the zeroing plus a measure-only check keeps that promise. The same tidying of per-file helpers into shared ones (`TextOf`, `SizeOf` next to `SString`) is happening in the neighbouring sources. This file keeps its own `fits` and copies through `GetBufferPointer` as before.

The order of effects must not move. In the TNG call the zeroing comes first, then the classic size check, then the classic logging call, then the TNG-only logging for unknown codes, then the copy. A null buffer must still skip both the check and the copy and return success. `fits` still rejects a negative size and any size not strictly below `bufferSize`, so a zero or negative `bufferSize` with a non-null buffer still reports too-small. Calling `legacy_description` inside the TNG check builds a temporary string per call. That costs the same as the existing explicit `legacy` variable, so there is no new cost.

Tests should cover the following:
- Both calls with a known code and an unknown code, comparing the exact buffer text, including the differing unknown-code wording.
- A buffer sized exactly to the text, which must be refused, and one byte larger, which must be accepted.
- A null buffer, which must return success.
- A TNG buffer big enough for the classic text but not for the TNG text. It should return too-small and leave the buffer all zero.
- The debug output at level 2, which should still show the classic block and, for unknown codes, the TNG block, in that order.